Reading a SQLite recordset gives wrong values when a column holds something its declared type cannot hold. Text in a numeric column reads as 0, an impossible date becomes the next valid day, and text in a date column makes the whole fetch fail. Such a value should instead raise a type-mismatch error (13) that names the column and the value. Other values in the row should stay readable.

Today each fetched value goes through SociValue::FromRow on the soci::row. That means the database library has already converted it by the column's declared type. SQLite stores whatever it is given, so the library quietly reads 0 or rolls an invalid date forward, or throws during the fetch. By then the raw value is gone. The fix is to read straight from the sqlite3_stmt the row stands on, using the storage class and the declared soci::data_type together. I will add FromSqlite, which throws AppError 13 naming the column and value. I will also add SqliteStatement, which returns the statement's sqlite3_stmt for a session, or nullptr on other databases, so PostgreSQL keeps using FromRow. SOCI declares the SQLite API in namespace sqlite_api, so a forward declaration of sqlite3_stmt there is enough for this header.

The recordset has to change to match. It should catch the per-column error and store it, so the error surfaces only when that value is used and the caller can say which record it belongs to. A fetch that throws while the SQLite statement still holds row data should also be treated as a fetched row. Tests should pin down three cases: text in a numeric column, an impossible date, and a non-date in a date column. Each should fail only when its value is used, and should name the column.